Solving again with the same shortest-path instance currently frees and rebuilds all of Dijkstra's working storage on every solve: the copy of the followed links and the heap. Repeated solves should reuse that storage instead. Reuse must never change an answer. Each solve has to read the weights the graph holds at that moment, including weights written directly into the link records, and it has to cope with a larger graph and with solves that were refused or ran on negative lengths. Every result, second lengths included, must equal what a fresh instance gives and what the reference implementation gives.

Today `ShortPathLinks` owns its per-link arrays (`first`, `target`, `length`, `weight2`, `slot`) and frees them in its destructor. Each solve therefore allocates them, copies the followed links and lengths into them, and throws them away, and the heap goes the same way. I plan to let the result hold these arrays across solves, only for the room they provide. The links struct becomes a view over a shared work-array record that is handed on to the result and freed with it. `reserveLinks` then leaves alone any array that already has enough room, grows from the current capacity otherwise, and frees `weight2` or `slot` when the current solve doesn't want them, so no stale second lengths or slots linger.

The tempting shortcut is to also skip the copy when the instance sees the same graph again. I reject that. Callers can write a weight straight into a link record through the attribute layout without telling the graph, so no cheap check would notice. Every solve must copy the links afresh and only reuse the memory. The heap reuse needs its own care. If the search switches to an uncounted take-min, ties must still settle nodes in the same order, or the predecessors would differ from a fresh instance's even when the distances match. The heap gets its own test for that.

Several edge cases matter. An undirected graph built from the same links follows each link from both ends, so the arrays must grow correctly from an earlier, smaller capacity. A solve refused because of a missing weight probably stops partway through the copy, leaving partly filled arrays behind. A solve on a negative length may take a different path entirely. After either one, the next clean solve must not pick up leftovers. Turning second lengths on changes which arrays exist, so I run the whole sequence with the option off and again with it on.

The test keeps one instance and compares it, after every solve except the missing-weight and negative-length ones, with a brand-new instance and with the Boost Dijkstra peer. The comparisons cover distances, predecessors and second lengths. The sequence is:

1. A first solve on the random directed graph.
2. A solve after rewriting every third weight directly in the records, with the reference link list updated to match.
3. A solve on an undirected graph built from those links.
4. A solve with link 10 set missing, which must come back with the missing-length status.
5. A solve with link 10 set to minus one.
6. A solve with link 10 restored to 2.0, which must again match a fresh instance.